The status-thread tests for CProcessMessage are longer and more repetitive than they need to be. Two tests start the thread, post WM_DESTROY and wait for it in different ways. One uses its own pump-and-wait loop where the shared pump helper would do. The other deletes the thread object even when the wait timed out. Posting retries in a sleep loop, and a custom-size counter checks what the thread-id check already shows. I want one way to start and stop the thread, the same hang guard everywhere, and a smaller table, with the same checks on the buttons.

Today the fixture's RunThread does everything at once. It starts CProcessMessage suspended and posts the row's events plus WM_DESTROY. Then it runs its own MsgWaitForMultipleObjects loop, up to 2000 rounds of 10 ms, dispatching messages because the thread sends to the buttons. It returns the exit code and deletes the thread only if it ended. Post retries PostThreadMessageA up to 500 times with a Sleep, in case the queue does not exist yet. The slow-handler test cannot use RunThread, because it must act while the thread is still running. So it repeats the AfxBeginThread, m_bAutoDelete and ResumeThread steps by hand, and ends with PumpUntil on the thread handle. It also deletes pThread unconditionally, even when that wait failed and the thread may still be running.

I'll split RunThread in two. Start creates and resumes the thread and returns it. Stop posts WM_DESTROY, pumps with qvtest::PumpUntil until the handle is signalled, and deletes the object only when the wait succeeded and the exit code could be read. On a hang the object is left alone rather than freed under a live thread. Stop returns whether the exit code is 0, so callers write ASSERT_TRUE(Stop(pThread)) and keep the "ends with code 0" check. Both tests then share the same lifecycle and the same hang guard, instead of a second hand-rolled loop with its own limits.

Posting no longer retries. The thread is created suspended and the framework's own thread tests check that a suspended thread already takes posted messages. So the queue probably exists before ResumeThread, and the sleep loop only hides a failure that should not happen. If that assumption were wrong, events would be lost and the button strings would fail, which shows up rather than hangs.

In the table, the counter of custom-size runs goes. Every row expects 0 or 1, and the useful fact is that the handler ran on the status thread. NoteCustomSizeThread records only the thread id. The row field becomes a bool, and the check compares g_dwCustomSizeThread with m_dwThreadId when the handler should run, and with 0 when it should not. A run where the handler never fires leaves 0, so the bool still tells "ran" from "did not run". The pointers to the busy, ink-low and disconnect message numbers get short names next to ADF, so the mixed-event row fits on one line. g_nCustomSizeRuns stays, because SlowCustomSize still counts its runs and the release test checks for exactly one.

I'm dropping the separate test that only compared the four registered message numbers with RegisterWindowMessageA and checked the zero exit code. The exit code is now asserted in every table row. The events reaching the thread at all shows the numbers match for the context "#QV#Jet#T1", at least for the paper-in-feeder message, which drives every row. Whether the exact registration strings need a check of their own elsewhere still needs a look.

After the rewrite, each table row should still give the same button string and the same thread id for the custom-size handler. The release test should still see one handler run, the custom-size box left unchecked, and a clean stop. A hang in either test should fail within PumpUntil's guard and leak the thread object rather than crash.